Every histogram currently allocates counts and a Fenwick tree sized to the full symbol range. It also rebuilds across that whole range each time it adapts. For contexts that only ever see small symbols this wastes memory and time. Storage and rebuild cost should grow with the symbols a context actually uses, while coding results stay identical.

Right now the Histogram constructor sizes m_counts to kSymbols and m_tree to kSymbols + 1. Rebuild walks all kSymbols entries, so every halving at kAdaptationLimit touches the whole range even when a context has only seen a handful of small symbols. My fix is to start with 16 counts and 17 tree slots. When Add sees a symbol at or past the current size, I grow both arrays to std::bit_ceil(symbol + 1). Keeping the size a power of two lets the Fenwick parent arithmetic in Rebuild work unchanged over the smaller bound. Growth sets a flag, and halving sets the same flag, so Rebuild runs only once even when both happen in the same Add call.

Now that the vector can be shorter than the symbol range, a few places need bounds. Count returns 0 for anything past m_counts.size(). Below clamps its start index to the size, and the update loop in Add stops at the current size. Because of that, Count no longer stays inline in the header. A test should compare Count, Below and Total against a full-size reference for symbols seen across growth boundaries, and through halving, and it should check that Add with symbol at or above kSymbols still changes nothing.